Files passed on the command line when the app is launched are not opened; users expect "app file1 file2" to open each document. Also, when opening a notification fails and the main window is shown as a fallback, it lacks the app's full name as its title.

Right now RunOpenNotification only shows the main window when opening fails and the splash screen is not visible, leaving the title unset. I want to set it from App().AppFullName first, but only if that string is non-empty, so I never blank an existing title. Nothing here currently walks the process arguments, so paths given at launch are ignored.

I'll take the argument list, skip index 0 (the executable), and turn each entry into an absolute path via QFileInfo. A relative path would otherwise depend on a working directory that may change before opening. Each open is queued with a zero-delay single shot on the application instance instead of being called right away, so startup finishes and the event loop runs first. Each call is wrapped in platform::guard, like other event handlers, so one bad file does not abort the others. The caller still needs to pass QCoreApplication::arguments() to this, and that call site needs a look. A test should cover relative paths, several files, and an empty argument list.